The script editor's Open, Save and Save As menu items, with their Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, currently do nothing, so a script typed there cannot be kept or reloaded. They should read a script file into the editor and write the text back out. A file that cannot be read or written should be reported to the user.

In BuildMenu, the item helper creates miOpen, miSave and miSaveAs with shortcuts, and a comment says scripts are neither loaded nor saved. Nothing connects their triggered signals, so they are dead. miExit is the model: its triggered signal goes to a lambda that calls miExitClick. I'll follow that pattern with miOpenClick, miSaveClick and miSaveAsClick, and drop the comment now that it no longer holds.

Those handlers go in the class, along with a scriptPath member that records the file the text came from or was last saved to. Save writes to scriptPath and only asks through the save dialog when it is empty. Save As always asks. A private SaveTo carries the shared write logic and reports failure in a box that names the file. The edge case is a failed write: it must leave the old file intact, probably by writing to a temporary file and renaming it. Tests should check that Save reuses the path after the first save, that Save As prompts each time, and that a failed save leaves both scriptPath and the existing file unchanged.